The SioGuest test that takes a save state in the middle of a memory card exchange assumes the capture always lands right after the third card check line, that is, after the write of sector 0x3FF. The capture point can fall earlier or later within the checks, so the test is brittle. It should accept any capture point inside the card checks and still verify the resumed run correctly.

Today the test requires the `[game]` lines seen before the capture to equal exactly the first three entries of kCardLines. It then always copies pattern() into the card image at sector 0x3FF before writing resumed.mcd and resuming with `--load`. That hard-codes one capture position. If the state is taken at a different moment of the exchange, the equality fails even though the behaviour is fine. And if the capture comes before the write, seeding the pattern would give the resumed run a card that does not match the moment of capture.

I will loosen the check instead of pinning the capture timing. before_capture must be strictly shorter than kCardLines, so the capture is still inside the checks, and it must be a prefix of kCardLines of whatever length it has. The card image then mirrors what the card held at capture time. The pattern goes into sector 0x3FF only when at least three lines were reported, since the third line is taken as the report of that write. The rest of the resumed run, with its expected status 2, stays as it is. The test should hold for any capture point strictly inside the card sequence.